Session has grown into one flat bag of fields. Run-wide state, such as the run time, failure flags and last error, sits beside retrieval settings like the USGS API key and server choice. This makes it hard to see what is set per run and what is set per retrieval. We want Session grouped by concern, and every source routine, including the USGS Water Data reply code, reading fields from their groups.

Today waterDataReply reads the API key straight off the session as s.UsgsApiKey. After each page it checks s.InternetFailed and s.BrokenDownload, and on failure it copies s.LastError into the call's error. With Session now split into sub-structures, these flat names go away. Per-run download state moves under s.run and retrieval options move under s.retrieval. So this function has to follow: the key comes from s.retrieval.UsgsApiKey, and the failure check and error come from s.run. The logic itself stays as it is. A failed download still ends paging and returns an empty string with c.Error set. The download time limit, the 429 handling and the paging window do not change.

I am moving fields rather than adding accessor shims. Forwarders would keep the flat view alive and hide the grouping we want. The USGS realtime code, Snowcast, makeCall and callSourceRoutine need the same renames, and whatever else reads these fields probably does too. The compiler will catch any I miss. Existing tests should pass unchanged, and one should still pin down that a broken page download sets c.Error from the run's last error.